The help shortcut for a program group is always named "Aide de " followed by the group name. When the group name starts with a vowel this gives bad French, such as "Aide de Éphémérides". French elides "de" to "d'" before a vowel, so it should read "Aide d'Éphémérides". The shortcut name, and every place that compares against it, should follow this rule, so that launchers and messages read correctly to French users.

Right now creer_icones builds the help shortcut's name as the literal "Aide de " joined to desc.groupe. creer_raccourcis_web checks against that same literal so that it does not write a web launcher in the group that clashes with the help launcher. The phrase is hard-coded, so elision never happens. There is probably a helper in install/assistant.h that puts "de" or "d'" in front of a name. I'll include that header and build the name as "Aide " plus de(desc.groupe) in both places. The two strings have to stay identical, or the web launcher could come back under the help's name.

The uninstall side builds this name too. It has to look for the new name and also for the old "Aide de …" form, because earlier installs left shortcuts with that name. The other messages that say "installation de " plus a program name should use the same elision, and I'll fix the typography there at the same time. Tests should check that a group starting with a vowel gets a shortcut named "Aide d'Éphémérides". They should also check the refusal texts where "d'Ephem" now appears, starting with an unaccented capital.